The phone link's reader thread reads the world settings (the data folder) while the preferences page may be writing them on the main thread, with nothing to stop it. Plug-ins need a way to hold the host's world settings lock through the SDK. The SDK should also refuse host tables that lack a table it relies on.

Today SetHostTables checks only the version and the core, file, record, registry and ui tables. The module also relies on the scene, bitmap, thread and net tables, so a host that leaves one of those null gets through and fails later. I'll make the check refuse a missing table of any of these, so the module stops at load instead. The preferences library now offers LockWorldSettings and UnlockWorldSettings, and the lock can be taken again by the thread that holds it. Next to GetWorldSettings I'll add a small RAII guard, WorldSettingsLock. It looks the library up once and keeps the pointer, so the unlock goes to the same library as the lock. When the library is missing it does nothing, which matches GetWorldSettings returning null in that case.

I'm using a guard rather than bare lock and unlock calls at each site. The preferences code has early returns inside StorePreference's switch, and every one of them has to release the lock. Copying the guard is disabled so it can't unlock twice. Because the lock can be taken again by its holder, nested guards on one thread are fine. Tests should cover two things. SetHostTables must return false when any one of the nine tables is null. The guard must lock once on construction and unlock once on destruction, and must do neither without the library.